A message file, such as the autosave restored at start, can hold a text of any length. The composer must then lay out and count it on every keystroke. Message texts should have a sensible upper bound, and a file whose text goes past it should be treated as damaged. Such a file must not stop the start or half-change the composer.

Today the core limits header bounds only the size of a message file and the database busy timeout. Nothing caps the length of a message text. The reader turns every LF back into CR LF and hands back whatever it finds, so a huge text reaches the composer unchecked. I'll add one constant for the longest text, set at 65536 characters. That is far above any real SMS or MMS text. I put it beside the other core limits so the file reader and the tests share one number. I also need cstddef for size_t.

The count has to match what the composer holds, where a line break counts as one character and not as the CR LF pair. The reader should check every text element against the limit, not only the message body, and raise a file error that names the element. Tests should load a text one character over the limit in two places. In the autosave, it must be put aside as .bad and reported once. In an explicit load, it must raise and leave the composer as it was.